Repository verb tables spell their verbs as bare string literals such as "list", "update", "verify", "search" and "filter". These are repeated across many repositories and their callers. A typo compiles silently and only fails when the verb is looked up at runtime. The verb names should each have one shared spelling so that mismatches get caught.

The card repository's Verbs() table names its only verb "list" twice: once in the entry and once as the default verb argument after the entry list. Those two strings have to match, and so do any callers that start work by that name. The other repositories repeat "update", "verify", "search" and "filter" in the same way, as do calls like startWork("verify", ...) and e.setVerb("filter"). Nothing checks that these literals agree, so a misspelling would probably only show up as a failed lookup when the table is used.

I'll add a shared header of named verb constants and include it in every repository that builds a table. In this file I'll replace both "list" literals with OMVerbs::List. The other repositories get their Update, Search, Verify and Filter constants the same way. This is meant as a rename only. The constants should hold the same text as before, so anything that compares verbs against incoming events or requests probably behaves the same. A test should check that each constant still equals the old literal.